A damaged HEIF file whose grid description claims an enormous size (tens of thousands of pixels a side) makes the decoder allocate and fill gigabytes of memory, even for a file of a few hundred bytes. Such files should be refused without that memory being used, while valid pictures, including tiled ones, still load.

Right now decodePrimary reads the primary handle's width and height and checks them with fitsBudget before decoding. That check only covers the size the header states. For a grid picture, libheif reads the grid's own size description only while decoding, and it trusts it. So a damaged grid can pass the header check and still make the library allocate a huge canvas. I could try to parse the grid box myself, but that duplicates libheif's parsing. The simpler fix is libheif's own limit, heif_context_set_maximum_image_size_limit on the context, set from the header's dimensions once they are read.

The limit cannot be exactly max(width, height), because grid tiles may reach past the picture's edge. So I add a tile's worth of slack, assuming tiles are at most 1024 pixels, and still check fitsBudget first. The test should take a heif-enc one-tile grid and overwrite the 16-bit output sizes in idat with large values. Then it should check that loading fails and that peak RSS grows by less than about 1 GB.